The Equaliser editor component keeps its internal state public: the point records, the count in use, the selected index, the drag anchor, the built curve path, the processor reference and the routine that applies queued parameter changes. Tests depend on this, but so could any other code, which could then change points or apply changes off the message thread behind the component's back. I want that state and the apply routine private, with the public interface reduced to what real callers need. The Equaliser tests must keep checking exactly the same behaviour, including reading and setting the selection and applying pending changes on demand.

Right now the Equaliser header declares points, numPoints, curveColours, pointComparator, curvePath, selectedIndex, dragAnchor and the processor reference as public members, and applyPendingChanges is public too, with a comment saying tests may call it directly. The test file uses all of this freely. It reads equaliser->numPoints and equaliser->points[j]->x and ->y to compare records with the stored parameters. It checks curvePath, either as empty or by walking it with a juce::Path::Iterator. It writes too: it clears points[j]->selected before each case in the nearest-point and removal tests, and sets selectedIndex to -1 before each case in the nearest-point test. It also calls applyPendingChanges itself after a host-thread state load and in the automation stress loop.

The problem is that the component's invariants rest on a few things. The records in use stay sorted, numPoints matches numEQ, and changes from other threads are applied only on the message thread by the timer. With everything public, nothing enforces any of that, because any caller can reach in. The tests are the only reason these members are public, so the fix is to make them private without losing what the tests can see.

I'll move applyPendingChanges and the data members below private and declare a friend test-access struct. That struct gives static accessors that return references: numPoints, points, selectedIndex, curvePath, and a forwarder for applyPendingChanges. The test file then aliases it once as EqualiserAccess. I'm choosing this over public getters, which would just expose the same state under new names, and over a "private public" define trick, which is fragile. I'm also choosing it over driving everything through mouse events. Some tests need to reset the selection between cases and force pending changes to apply at a chosen moment, and mouse input can't do either.

The references matter for a few reasons. The tests assign to selectedIndex and to points[j]->selected, so the accessors have to hand back mutable references, not values. The points accessor must return the OwnedArray itself so that .size() still reports all 16 records, including the spares parked at x = 1000. curvePath is copied into pathBefore and later compared with ==, so returning a const or non-const reference both work. numPoints only needs to be read. The editor tests are moving the same way with their own access header, so I keep the naming and shape of the two consistent. curveColours drops out of the public section. Where it ends up, and whether anything outside the class reads it, still needs a check, and so do other users of processor or dragAnchor from outside Equaliser.

Outside the Equaliser header and this test file, the new access header has to exist alongside the tests and be included here. The friend declaration must name it exactly. Every place in the test file that used a member directly has to go through the accessor, including the helper functions in the fixture: expectParametersHoldRecords, expectRecords and selectedCount. imaging, curveStep and maxPoints stay public, since they are real interface, and so does the rest of the public API the tests call directly (initPoints, setSize, the mouse handlers).

Behaviour shouldn't change at all, so the existing assertions are what pin it down, unchanged apart from how they reach the state. In particular, ChangesFromAnotherThreadWaitForTheMessageThread still has to show that the records stay put until the forwarded applyPendingChanges runs, and that the curve path differs afterwards. The stress test has to show that the points are still sorted after its final apply.